Adding a filter to a running graph currently stops the whole pipeline, and removing any filter does so as well, even one that was never part of the pipeline. The running preview should keep going when unrelated filters are added or removed. A newly added filter should only take part from the graph's next start.

Right now AddFilter calls StopForTopologyChange without any condition, and RemoveFilter calls it for any filter it finds in m_filters. So adding a filter while the graph runs tears down a working pipeline, and so does removing one that BuildPipeline skipped because it feeds nothing. The graph has no record of which filters were actually built into m_pipeline, only the full m_filters list. I'll keep a list of raw BaseFilter pointers, m_built, and have BuildPipeline append each filter it builds. DestroyPipeline clears it, which keeps it in step with teardown. AddFilter then stops touching the pipeline at all, and the header comment says the filter joins on the next start. RemoveFilter stops only when the filter is in m_built, because only then does the pipeline hold its elements.

Raw pointers are fine here: m_filters still owns the filter while it is in m_built, and removing it stops first. Tests should check three things. Adding a filter to a running graph leaves the state at running. Removing a filter that was not built does not stop the graph. Removing a filter that was built does stop it.